When the alarm-text file path points to nothing, the text line beside the alarm number keeps the text from the previous number. That stale text sits next to a number it does not belong to, which misleads whoever reads the line. The line should never carry over old text. If no file was really chosen (the placeholder path, or a path short enough that no message box appears), it should be blank. If a box reports the file as unreachable, it should show the number followed by three blanks, as it does while a lookup for an existing file is running.

In the table-driven test, every "gone" row (the placeholder, the eight-character path, the nine-character path with a box, the eight-character path with an umlaut, the missing file, the overlong path) expects the line as std::nullopt. The comment above them says the line keeps what it showed. So the code under test probably leaves the line untouched when the path cannot be read, and whatever the previous number displayed stays there. That was tolerable only as long as nobody compared the line with the number. Now that reads can stop early on the new abort flag, stale text would turn up in more places. I want the line rewritten every time.

I am not choosing a single blank for every case. A box is the signal that the user actually chose a file that is missing. In that case the line should look like the "vorhanden" row during its lookup, "700000   ", so the number stays visible next to the box. Without a box, the state means no file was chosen, and " " matches the "kein_Pfad" row. The edge cases stay as they are. Length is still counted in characters, so "C:\ä.COM" is eight characters and gets no box, which makes it blank. The long path is still cut at 260 characters in the box with "…", but its line now shows the number and blanks.

The table has to pin down both outcomes for each row. The display code that handles a missing path still needs a look to make sure it writes the line on every exit path instead of returning early.